The search dialog treats the caption of its start/stop button as its run state, so the button's label is what decides whether a click starts or stops the search. The search's start, stop and end should be tracked explicitly, with the caption following that state. The search's end should also carry what it returns, so results are handled consistently with the diagnostics poll.

Today Button1Click compares Button1's text with kStart to decide between stopping and starting. It returns early when the session is reserved and opens the port itself. finish only receives a found flag. The Diagnostics controller is moving to an explicit Stopped/Running state whose setState sets the caption. I want DeviceSearch to work the same way. It gets a State with Idle and Searching, a private setState that writes kStop or kStart, a public state() getter, and finish taking the Outcome<SearchResult> from search_.onFinished. The constructor calls setState(Idle) so the caption starts out right.

In the .cpp, the reserved check moves to connectWhenLineFree, and the click branches on state_. Because start can end synchronously, for example when no port opens, "Процесс:..." is set only if the state is still Searching afterwards. finish must set the state back to Idle. Tests should pin the caption after construction, after a start, after a stop, and after a search that ends immediately.